Only a destroyed Drakir's drawing is checked today; nothing confirms that a live one is drawn correctly. A live Drakir should appear at its own position, turned so its wings lie across the view above the hull, with nothing red drawn below the hull. It should leave the modelview matrix as it found it. Without a check, a wrong translation, rotation or leaked matrix can slip in unnoticed. That would misplace every craft drawn afterwards.

The existing GL tests cover the explosion drawn for a destroyed Drakir and the launch timing, but not the normal drawing path through LoadDrakir and DrawDrakir. I want a test that renders a live Drakir and reads back pixels, like the explosion test does with its row helpers. Checking the model's vertices directly would not show whether the translation to position and the turn are applied in the right order on screen.

I set an orthographic projection of -40..40 by -30..30. On what is probably a 1024 by 768 target, that gives 12.8 pixels a unit, with the centre at column 512 and row 384. The wings span 30 units each side of the hull and sit 4 to 6 units above its middle. Row 384 - 64, five units up, should therefore have a red span from 512 + (x - 30) * 12.8 to 512 + (x + 30) * 12.8, within two pixels for rasterisation. Row 384 + 64, below the hull, should contain no red.

I draw at x 0 and at x -10, so a position that is ignored, or applied in the wrong frame after the turn, shows up as an offset span. After each draw I read GL_MODELVIEW_MATRIX and require its x translation to be zero again. That catches a missing pop that would shift the second draw. LoadDrakir must leave no boxes behind, and texturing is disabled at the end so later tests start clean. Whether DrawDrakir itself needs adjusting to meet this still needs a look.